Start-up is slower than it needs to be because of how picture files are read. Opening any picture lets Qt guess the format, which loads every image plug-in on the first read, even for a PNG that Qt decodes itself. Large pictures that will be shown soon are also decoded on the main thread, so the program cannot build its windows in the meantime. Pictures should open faster and be decodable ahead of time. Files whose name suffix is wrong or missing must still open by their content, and a file that is not a picture must still give no picture.

Right now Picture::Open makes a QImageReader on the path with setDecideFormatFromContent(true) and reads it. It returns null when the image is null and otherwise wraps the QImage in a Picture. Because the reader is left to guess, Qt walks its plug-ins and loads every one of them on the first read. That cost comes with every first picture, whatever its type. I want the lowercased file suffix to pick the decoder, with auto-detection turned off. If that read fails, because the suffix lies or there is none, I fall back to the content-based reader, so a misnamed file still opens. If both reads fail, the result is null, as it is now. I also fold the conversion to Format_ARGB32_Premultiplied into this one decodePicture helper, so the conversion happens in the same step as the decode, which matters once the decode runs off the main thread.

For decoding ahead I add a small PictureDecode class. It holds a std::future from std::async with std::launch::async, and take() waits for the result and wraps it. I keep the future behind a Job struct with a unique_ptr so the header stays free of <future>. The destructor is defaulted, and the future's destructor blocks, so an abandoned decode finishes before its owner goes away and no thread outlives it. If take() is called on an invalid future, it returns null instead of throwing. Only the path and the QImage cross threads, and the Picture itself is built on the caller's thread. The resource slots also need to hold a pending decode and use it in place of reading the file.

The tests should pin several cases. They should cover a correctly named PNG, a .jpg that holds a PNG, a .png that holds a JPEG, a file with no suffix, an upper-case .PNG, and a text file named .png that gives null. A picture decoded ahead should equal a direct load, mask included, and asking for an already loaded picture again should not read the file.